When orders are cancelled for a range of days, terminals that already hold those weeks are not told. They keep serving the old orders until some unrelated exchange rewrites them. The boarders whose orders were cancelled should wait to be given to every source whose terminals hold a week touching the cancelled days. This should happen in the same transaction as the cancellation, so nothing is queued if the cancellation fails.

Today `TZmenaObjednavek::Cancel` does one of two things. It either sets `Kusu` back to `VydanoKusu` or deletes the matched rows through `tmp_zmena`. It then drops the temporary table and commits. Nothing records that terminals holding those days now have stale data. I can't reuse `TPendingBoarders::Add` for this. It takes a single source id, and I need every source with `DataVT = 1` whose `Datum1` or `Datum2` week overlaps `filter.from`–`filter.to`. It also has to run on this connection, inside this transaction. So I build the statement with the shared `TPendingBoarders::HeldWeeksStatement`, which the template writer also uses, and run it through the local `exec`. For that I include `orders/TPendingBoarders.h`, the header's location now that it lives under orders.

The boarder select takes the ids from `boarders` and filters them through `tstravnicistat`, probably so that only ids that exist there are queued. If `boarders` is empty, the `IN ()` would be invalid SQL, so I skip the statement and treat that case as success. The statement runs only when `count >= 0`. Any failure falls into the existing `kFailed` path before the commit. `INSERT IGNORE` keeps rows that are already waiting from causing errors. A test should cancel over a range with one `DataVT = 1` source and one `DataVT = 0` source covering it. It should check that only the first source gets rows in `tterminalcekajici`, and that uncancelled boarders get none.